When an analysis job cannot start, the user is only told "the file could not be opened" or a generic failure. They are not told which file it was or why. It could be unreadable, not sound, empty, or have an unsupported channel count or sampling rate. The job failure should name the file and give the cause, including the system's reason where one exists, so users can fix it themselves.

In the analyser service provider, a job that fails to open is reported with the fixed OpenFailedText. A job that ends unstored goes through failureText(). That method asks the analysis for writeFailure(), an errno from the analysis file's stream, and only then builds a system-worded write failure against analysisTarget(). So every begin failure collapses into one phrase. The analysis object is the one that knows the real cause, because it opens the sound stream, checks samples, layout and frame size, and makes the working folder. That object now keeps its own failureText(), naming the file and cause, and drops writeFailure(). The provider therefore no longer assembles OS text itself. It copies the analysis's text into failureText_ and falls back to a caller-supplied default when the text is empty: OpenFailedText when opening, FailedText at the end.

Copying into failureText_ matters because the returned pointer must outlive the call. A kill still reports TerminatedText, since the killed check takes precedence. A test should confirm three things: a non-sound file and an unreadable file each produce a named message, an unexplained failure still yields the two defaults, and a kill still reads as terminated.